Coordinate systems with projection numbers 8, 21, 22, 23, 24 (transverse Mercator and its grids), 27 (polyconic) and 30 (Cassini) are currently handled as plain longitude/latitude. Their easting and northing are read as if they were degrees, so layers in these projections come out in the wrong place. The transverse Mercator, Cassini and polyconic implementations already exist and should be what those numbers use. Points then have to survive a forward-and-back trip through each of these projections, including polyconic points near the equator and points outside its image.

Today `ProjectionRowFor` sends cases 8, 21, 22, 23, 24, 27 and 30 to `&kProjRowLonLat`. That is the same row the default path returns. The transverse Mercator, Cassini and polyconic rows are defined, but under names like `kTransverseMercatorRow`, `kCassiniRow` and `kPolyconicRow`, and the dispatcher never refers to them. The dispatcher's own comment announces "Rows of the transverse Mercator family, Cassini and polyconic", but it has no declarations under that comment. So the cause is plain: the rows are never reached, and every point in these systems goes through the lon/lat path untouched.

I could point the switch at the existing names. Everything else the dispatcher uses follows the `kProjRow…` pattern, though, such as `kProjRowObliqueCylindrical` and `kProjRowLonLat`. So I rename the three rows to `kProjRowTransverseMercator`, `kProjRowCassini` and `kProjRowPolyconic`. I update their definitions and the header's externs to match, and declare them in the dispatcher. The cases map as the header comments say: 8 and 21–24 go to the transverse Mercator row, 27 to polyconic and 30 to Cassini. Any other use of the old names elsewhere in the project still needs a grep. While I am in the transverse Mercator files, I let the formatter reflow `SeriesInverse`, the row initialiser and the `TmConstant` comments. Those changes are layout only; the arithmetic is untouched.

Once these rows are live, the polyconic inverse matters, and `InversePoint` has a flaw. It takes the longitude from `lastC`, the C of the last Newton step, and not the C at the final latitude. Near the equator that step can be large compared with the latitude itself, so the longitude is off. I recompute C from the final `p`. When Newton never converges, I clamp `last` to ±π/2 and use that. Two edge cases need guarding. When sin p is 0, longitude is x/a plus the central meridian. When cos p is 0, at the pole, longitude is just the central meridian; this avoids dividing by zero. Hoisting `p` out of the loop lets the non-converged path and the final computation share one variable.

Tests should pin the dispatch first: `ProjectionRowFor` for 8, 21–24, 27 and 30 returns the matching row, not the lon/lat one. For each family, a forward-then-inverse round trip should return the starting longitude and latitude within a small tolerance. For polyconic, I want points a little off the equator, which is where the stale C showed. I also want a point on the equator itself, and one far enough out that Newton fails, to check the clamped latitude and finite longitude. Transverse Mercator beyond the pole should still snap to the pole.